Starting an FTP transfer does nothing useful today. It only logs "Error: FTP transfers are not available yet", marks the run failed and, for command-line runs, closes the window. Users need real FTP transfers that connect with the configured server, login and options.

StartFtp in the main form is a stub. It logs that FTP is unavailable, calls MarkRunFailed, and closes the window when HasArguments() is true, so an unattended run always fails. File copy is already split out into a job object that CreateJobs builds, and the TFTP job is built there too when QUODRA_HAVE_TFTP_JOB is defined. I follow that pattern. The FTP job owns the FTP client and its event wiring, and it reads the server, login, password, passive mode, timeouts, port and binary flag from the form and the options dialog. The form then only creates the job in CreateJobs and forwards StartFtp to it. Putting all of that inside TMainFrm would crowd the form with client state.

Edge cases matter. If the client is still connected, it has to log out before reconnecting. An empty port falls back to "ftp". A refused login or an exception must still mark the run failed and close the window when AutoDisconnect1 is checked or arguments were given, so an unattended run never hangs. The job's destructor clears the client callbacks so no event reaches a dying form. The header needs the new member, and the build needs the new sources. Tests should cover a failed login ending the run, and the options reaching the client.